Integer settings read from stored JSON are handled inconsistently. The plugin's integer reader converts floats with ad-hoc bounds, treats a non-finite number as 0, and reads text such as "8080" as 0. Out-of-range values need a single, well-defined way to become 64-bit integers, saturating at the range's ends instead of overflowing. The JSON text tests should cover how numbers from outside are read as integers.

Today `int64Setting` does its own conversion. It clamps uint64 values to the int64 maximum. For doubles it returns 0 for a non-finite value, clamps beyond ±9.2e18, and otherwise truncates. Anything that is not a number, text included, reads as 0. That threshold is not the real int64 edge, and other readers would probably copy it. So I want the platform JSON helpers to turn a stored number into an integer, with the plugin calling them. Those helpers are a new `didi::jsonInteger` beside `jsonTruthValue`, backed by `saturatingInt64`. `saturatingInt64` compares against 2^63, which is exactly representable, and maps NaN to 0. Text gets `parseLeadingInteger`. `portFromSetting` switches to `saturatingInt32`, and `defaultStatesSetting` now copies the stored object whole.

This file's test pins down the JSON side. Plain and negative integers pass through. 187.9 truncates to 187. 1e300 and -1e300 saturate to the int64 maximum and minimum. 18446744073709551615 arrives as uint64 and clamps to the maximum. A quoted "187", true, null and an array give no value, and so does a null pointer. The extra headers are for the limits, the optionals and the case pairs.